The code that reads CPU time from /proc exists twice in this file. One copy measures a whole process. The other sits inside the per-thread breakdown of this process and re-implements the same stat-line parsing by hand. If the two copies drift apart, process totals and per-thread figures could disagree and the breakdown would mislead. I want a single parsing path for both, with the same results as today. The includes should also be put back in alphabetical order.

Right now processCpuSeconds opens /proc/<pid>/stat, reads the first line, and returns 0 if the line is empty. Otherwise it skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then adds up the user and system tick fields and divides by sysconf(_SC_CLK_TCK). threadCpuSeconds walks the task folders and repeats the same steps on each thread's stat file: rfind(')') + 2, reading fields 3 through 15, summing 14 and 15. The one difference is that on an empty line it skips the thread with continue, where the process version returns zero.

Thread stat files share the layout of process stat files, so the parsing only needs a path. I'll turn the body into cpuSecondsOf(const std::string &statFile) and keep processCpuSeconds(pid) as a one-line wrapper, so its callers don't change. I'm keeping the wrapper instead of asking every caller to build the path, because pid-based callers should stay simple. The thread loop then calls cpuSecondsOf(folder + "/stat"). The comment on the old function calls its result clock ticks, but it returns seconds, so I'll correct that wording.

One behaviour changes. A thread that exits between the listing and the read used to be dropped. Now it will show up with 0 seconds. That seems harmless for a breakdown, but any code that diffs two snapshots probably needs a look, since a zero entry could read as a negative delta. Tests should check that a single stat line gives the same number both ways, that a comm with ") " inside still parses correctly, and that an empty file returns 0.